The main window drives a conversion batch by reaching straight into the batch's internals. It writes its source folder, reads its mask and sub-folder flag, sets the list filter, and attaches and detaches itself as the observer. It also keeps its own "was anything fed" flag and builds runs by hand. Every place that uses a batch must repeat this wiring correctly, and an untracked failed count just duplicates the item list.

The window should instead work with one owned object that answers these questions and starts runs. Searching, retrying, pausing, stopping and saving lists must behave exactly as they do now.

Today the form holds a std::unique_ptr<TdvBatch> FBatch and does the bookkeeping itself. NewBatch creates the batch, calls SetSearchRules with the project's extensions and hidden-file setting, sets Observer = this, and clears FBatchFed. AddSource and aSearchExecute each set FBatchFed to true by hand. aSearchExecute assigns ListFilter directly when the daemon is on, then calls StartSearch and reads the public FSourceFolder. nothingFoundText reads FMask and FSubdirs, and aRetryExecute writes FSourceFolder. releaseBatch must remember to null Observer before resetting. aConvertExecute builds a TdvRun from the raw batch pointer and then calls SetUsage. The knowledge of how a batch is set up, fed and observed is spread across the window's files. FBatchFed is a second source of truth that can drift from the batch.

I want a single owner, TdvWork, built with the observer and search rules in its constructor. It would answer Listed, Count, Exhausted, Fed, SourceFolder, Mask and Subdirs. It would take Add, List (with the filter passed in, not poked into a field) and SetSourceFolder, and start runs through NewRun(options, target, usage). That removes FBatchFed and the hand-made observer wiring. Run creation keeps the options, target and usage together. I prefer this to adding public accessors on TdvBatch itself. That would still leave the window doing the observer and fed-state dance, and those are what go wrong. Code that really needs the batch, such as runFileRefusal, writeRunFile and FRepeat->RunEnded, gets it through Batch(), passing nullptr when there is no work, as before.

NormalizePath is a static on TdvBatch, yet the window uses it only to resolve typed paths. I will add a free normalizePath next to absolutePath and normalizeFileAddress, defined as absolutePath of normalizeFileAddress, so the form no longer needs the batch header for it. TdvBatch::NormalizePath simply forwards to it, so both give the same result. The gui files that only needed event types will include dvItemEvents instead of dvBatch.

Edge cases come next. releaseBatch now just resets FWork. I need to confirm that TdvWork's destructor detaches the observer before the batch goes, or rows could reach a dead window. FBatchSerial is still bumped, so rows already posted are dropped anyway. The catch in NewBatch keeps leaking the object via release() rather than freeing it twice. In endRun, exhausted used to come from run->Batch(). It now comes from FWork. This is sound only if FWork outlives the run. releaseBatch already returns while FRun is set, so the work should still be there when endRun reads it, before run.reset(). FFailedCount is assigned in two places but updateStatus takes Failed straight from FItems, so it can go.

The rest follows from the rename. The header forward-declares TdvWork, and the Batch() accessor becomes Work() with a comment. updateStatus, sourceProblem, nothingFoundText, logFileUsable, aRetryExecute and SaveList switch to the new calls. The FListWatch timer tests Listed and Count instead of IsListed and ItemCount.

The existing run tests should pin this down through Work(). After a pause, Work() must still be non-null so Convert resumes without listing again. After a stop it must be nullptr while the rows stay. A search on an empty folder must reach Listed, and a later Convert on an edited source must list afresh. I would also check that Retry keeps the original source folder, and that "nothing found" still names the folder, mask and sub-folder form.